The GUI and timer tests wait for asynchronous conditions, such as a repaint timer firing, a popup appearing or a status panel changing, using Qt's retry-with-timeout macros inside GoogleTest cases. When a wait times out, GoogleTest probably never records the failure, so a broken timer or hover behaviour can pass unnoticed. Timed-out waits should fail the test visibly.

Several tests, including the settings window's point-size repaint test and the about window's link-colour test, rely on QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit. These macros come from QtTest and report through its own failure machinery. Inside a GoogleTest body there is probably no QtTest run to receive that report, and on failure the macro likely just returns from the function. The result is that a condition that never becomes true can end the test early without GoogleTest counting it as failed. I want the wait to yield a plain bool, so that I can wrap it in EXPECT_TRUE and have GoogleTest own the verdict.

I'll add a shared helper, testing_support::WaitUntil, in the support headers. It takes a predicate and a timeout in milliseconds, keeps processing events so timers and hover events get delivered, and returns whether the predicate held before the deadline. Comparisons such as TextColor(mail) == qRgb(255, 0, 0) become boolean lambdas. That loses the actual-versus-expected printout that QTRY_COMPARE gave, but correct failure reporting matters more. I'll keep the later QTest::qWait calls as they are. Every other test file that uses the QTRY macros needs the same rewrite and the include. A small test of the helper should confirm two things: it returns true once a timer flips a flag, and it returns false after the timeout when nothing changes.